The program start thread in the supervision code reaches directly into the Monitor server. It includes its header and, on every pass, frees that server's closed sessions. This ties supervision to the monitor module, so it cannot build or run without it. The work should still happen about once a second, but supervision should no longer know about the Monitor server. The service layer should decide what runs there.

Today ThProcSrvStart loops over the program descriptors, calls servePass for those on this computer, and then calls dropClosedMonitorSessions. That function loads g_pServerApp. If the server exists, is not closing, is not closed-marked and has closed sessions, it calls DelSesClosed. That is the only reason this file includes monitor/ServiceServer.h. I want supervision to expose a plain per-pass callback instead. I'll keep it as a function pointer, not a std::function, and make it a std::atomic. The service sets it once before the start thread runs, and the thread reads it each pass. The atomic avoids a data race without a mutex. A null pointer must mean "do nothing", because a program without a Monitor server will never set it.

The service startup code takes over the session-dropping logic unchanged. It registers the hook in InitTrkServiceData once the RVX server is open and before InitDedicatedService runs. The declaration for SetProgStartPassHook probably belongs in ServerPrograms.h, which startup now includes. A test should cover three things: the hook runs once per pass, an unset hook is harmless, and the supervision sources build without the monitor headers.